The header-wait timeout in the remote-control request path is written inline inside `API::callOn`, with a local timer, a local flag and hand-wired signal connections. It cannot be reused by other request paths or tested alone. The timeout should live in its own small unit that can be exercised in isolation. Request behaviour must stay exactly the same, including when the limit is turned off.

Today `callOn` builds a single-shot `QTimer` on the coroutine frame. It connects the reply's `metaDataChanged` to `QTimer::stop`, and on timeout a lambda sets a by-reference `timedOut` flag and calls `reply->abort()`. The timer starts only when `options.limitHeaderWait` is set, using `options.headerWait` or else `gHeaderTimeout`. After the reply finishes, either at once or via `co_await`, the timer is stopped and the flag decides whether the result is marked "Request timed out". None of this can be tested without driving a full `callOn`, and the by-reference capture of a coroutine local is easy to get wrong if copied elsewhere.

I'll move it into a small RAII object in its own header. It takes the reply and an optional duration, where nullopt means no deadline at all. It owns the timer and the flag and exposes `stop()` and `timedOut()`. Passing an optional keeps the limitHeaderWait decision at the call site, so the object doesn't need to know about the options struct. Stopping on `metaDataChanged` must stay, so a slow streamed body is never cut off. A test should cover four cases: abort plus `timedOut()` when no headers arrive in time; no abort once metadata arrives; nullopt never firing; and `stop()` preventing a later timeout. The new file probably needs adding to the build's source list, which I still need to check.